The model code is split across inconsistent namespaces (pellix, vessa, model_test) and its interface headers sit loose in the model folder. Code and tests should share one project-wide namespace scheme, and interfaces should live in a dedicated directory. That makes ownership and include paths predictable.

The rule catalogue currently includes the private-utils and style interfaces straight from the model folder. It defines its helpers, such as DefaultAttributeInfo and RuleClassOf, in namespace pellix, and it opens that namespace in two separate blocks. The rest of the model is moving to corvane::model: style limits, the fix engine, and the rule persistence code that calls DefaultAttributeInfo with a qualified name. Test helpers are moving to corvane::test, and the interface headers are moving under model/interfaces. Leaving the catalogue in pellix would break those qualified calls.

So I only repoint the two interface includes and rename both namespace blocks and their closing comments. The anonymous namespace stays nested inside the first block. The logic stays untouched, and I keep the two blocks rather than merging them, so this stays a pure move. Any remaining pellix:: qualifiers elsewhere still need a search. The existing catalogue tests, which go through IPellixPrivateUtils, should keep passing unchanged apart from their fixture namespace and include paths.